The settings dialog works on its own copy of the settings and saves to a file path it is handed. The main window then copies the result back by hand, and only the site root reaches the running jobs. So the window, its jobs and the dialog can each hold different values. When the settings file could not be read at start-up, the dialog also never says so or which line was at fault. Saving in the dialog should change the one set of settings everyone reads, and the dialog should show any start-up read problem.

Right now SettingsDialog takes a Settings by value plus a file path, keeps them in settings_ and file_, and exposes settings() for the caller. TForm1 listens for accepted and copies dialog->settings() into userSettings_, then patches only siteRoot into its JobSettings. The aria2 address and secret live in userSettings_, the maker page URL in JobSettings, and nothing else ties them together. That split is why values drift.

I'll give the dialog a shared SettingsStore instead. It opens on store_->forEditing() and keeps that as editing_. Saving then probably goes through the store, so the fields the dialog does not show stay as they were, rather than being rebuilt from the three line edits. settings() becomes a read of store_->current(), so callers no longer need a copy taken at accept time, and the window's accepted handler can go.

I could keep passing a value and push it back into a store from the window. But that keeps two owners of the same data, and the dialog cannot see the start-up problem, which the store already holds. With the store in hand, the dialog asks problem(). If there is one, it shows ProblemInDialog in a new lblProblem above the form, naming the backup as the file's base name plus ".bak". Otherwise the label is hidden. The form labels and accessible names come from KeyName, so they match the texts used elsewhere. On the window side, TForm1 holds the store, host_.follow(settings_) is called, and every read goes through current().

Tests should pin down several things:
- After accept, current() carries the new root and aria2 values, while keys the dialog does not show are unchanged.
- Cancel leaves the store untouched.
- lblProblem is hidden without a problem and names the .bak file when there is one.